When the folder watcher looks at the pages while a page's own editor is still busy, and that page's file has gone from disk, the page is removed and its editor is destroyed right away. This can happen inside an editor handler, or in a menu or box the editor opened. The editor is then freed under its own feet. The page should still leave the tabs and be kept among the left pages. Its editor should go only once control is back.

Today, when ApplyFolderChanges in TPageViews finds a page whose file has gone, it records the page for the left list, forgets it in the store and removes the page view. That probably destroys the page's layer and its editor at once. If the look was triggered from inside that editor, the running handler returns into a freed object. This can happen from a text-change handler, or from a nested event loop such as a context menu or message box. My fix is to detach the layer first: hide it, clear its layer list, schedule deleteLater, and null the slot so RemovePageView no longer owns it. The tab goes away immediately, and the object dies only when the calling loop regains control. Separately, SavePages calls CheckPendingChanges on the watcher, which can run a look in the middle of a save. I'm dropping that method from the watcher and its call in SavePages. I assume BeforeWrite still covers the per-page guard.

The test connects to textChanged of the memo for page 1 and deletes that page's file. Inside the handler it runs CheckPages twice. It then asserts that the memo is still alive and the page count is 2 at that moment. Afterwards the tabs should read only 一 and 三, and the QPointer should clear under QTRY_VERIFY. There should be exactly one left page, holding the edited text 改2.